When a model is reset with many streams under a few gateways, each stream row gets its own connection to its gateway's isActiveChanged signal. A gateway with many streams carries as many connections, and setting up and tearing down all those connections costs time and memory on every reset. What is wanted is the same per-row objIsParentActive notifications when a gateway's active state changes, at lower cost. This matters most for large object sets.

Today RepoObjects::setObjects loops over the objects. For every stream whose parent is found in m_objectsById, it connects that parent's isActiveChanged to a lambda that captures that one row and emits dataChanged for ObjIsParentActiveRole. Each connection goes into m_connections. So the number of connections grows with the number of streams, not the number of gateways. I want to keep the zmqPortChanged connection per stream, since that signal comes from the stream itself. For the parent signal I'll gather the rows per parent in a QHash keyed by Object pointer, holding a QVector<int> of rows. After the loop I'll make a single connection per gateway whose lambda emits dataChanged for each of its rows in turn. I'm not merging the rows into a range signal. Stream rows under one gateway need not be contiguous after sorting, so I'll keep one dataChanged per row. That matches the old signals exactly, and the order within a gateway follows list order.

Edge cases: a stream whose parent isn't in the index still gets no connection, as now. A gateway with no streams gets no connection. The order across different gateways follows hash iteration, but the connections fire on separate signals anyway. A test should toggle a gateway's active state and check that each of its stream rows gets exactly one dataChanged with ObjIsParentActiveRole, and that streams of other gateways get none.